The File menu in the menu bar cannot be opened from the keyboard with Alt+F, as it can in most desktop programs. Keyboard users and screen reader users have no quick way into the menu. The menu bar entry should carry an Alt mnemonic on the letter F so that Alt+F opens the File menu and Escape closes it again. Screen readers should still announce the entry as plain "File", without the mnemonic marker, and report Alt+F as its shortcut. The mnemonic letter should be translatable.

Right now Menu::installIn gives each menu bar its own entry action, titled with m_file->title(). That title has no ampersand, so Qt has no mnemonic to bind and Alt+F does nothing. I want each bar to keep its own entry, because sharing one entry action between bars breaks screen readers in Qt 6.4. I could add the ampersand to the menu's own title, kCaption_File, but that caption is probably used in other places where a stray & would show up or mean something else. It is safer to put the marker only on the bar entry and give it its own tr("&File") string, with a translator comment explaining that the letter after & opens the menu with Alt. Translators then choose the letter themselves. The translation files need a look so the new source string gets its entries.

The existing test everyBarShowsTheOneMenu compares the entry text to "File". That now becomes "&File", and I also check iconText(), which Qt derives without the marker, is "File". A new test, altFOpensTheFileMenu, should pin down three things. First, QKeySequence::mnemonic of the entry text is Alt+F. Second, the menu bar's accessible interface has one child, whose Name is "File" with no ampersand and whose Accelerator is "Alt+F", so screen readers hear the name and the key separately. Third, the actual key handling works: show the main window, make it active and wait until it is, confirm the file menu is hidden, send Alt+F, and wait until the menu is visible with the bar's activeAction equal to the entry. Pressing Escape in the menu should then hide it again. I use QTRY_VERIFY for the visibility checks because popups appear and close asynchronously.